Preview pages such as tmp.htm, oldtmp.htm and findtmp.htm are written straight into the data folder, next to everything else. These pages include private entries. If the user saves the site into that same folder, private content can end up published. The preview output should live in its own dedicated folder, and saving a site into that folder must be refused.

In this file, the toolbar preview button navigates to DataPath plus "tmp.htm#" and the current day. The previous-day handler builds oldtmp.htm directly under DataPath before calling HTML0::MakeSameDayPage. Every other caller builds the preview path the same way, so the location is spread across many files. The fix is to give preview pages a dedicated subfolder. In this file I route both paths through BrowserPages::page. Before generating oldtmp.htm, I call BrowserPages::prepare(DataPath), because the folder may not exist yet and MakeSameDayPage would fail. Hardcoding "Preview/" at each call site is the obvious alternative, but it would repeat the scattering I am trying to remove.

Other places need matching changes. SaveTmpFile and the search page need prepare as well. SaveHTMLFiles must reject a FilePath that is the preview folder, which is the real guard. removeGeneratedPages has to clean both folders, and WindowLayout::browserPage must look in the new location. The find test's expected path probably changes to "Preview/findtmp.htm". A test should also confirm that oldtmp.htm lands in the subfolder even when that folder starts out missing.